Several drawing declarations in this UI header run past the column limit that the rest of the code keeps to. The affected ones are drawPillLabel, drawButtonFace, drawDropDownBox and drawSmallButton. Their matching definitions and some call sites in neighbouring drawing files have the same problem. Long lines are hard to read side by side, and they stop the formatter from producing a clean result. I want these lines wrapped to the project's line width, with continuation parameters aligned under the opening parenthesis. Behaviour and signatures must stay the same. This is a layout change only.

In this header, drawPillLabel is declared on one long line. drawButtonFace and drawDropDownBox either sit on one long line or break at a point where the first line still overflows. drawSmallButton already wraps, but its first line is longer than its neighbours. The nearby drawSmallButtonLeftOf shows the style I want: break after the last parameter that fits, then indent the remainder to line up under the open parenthesis. The cause is that these lines run past the formatter's column limit. Judging by the wrapped neighbours, that limit is probably around 120 characters, and I should confirm it against the formatter config.

I will rewrap only. Every parameter keeps its type, name and order, so the header still matches the definitions and no caller changes. I considered shortening parameter names or grouping arguments into a struct to cut the line length. That would change the API for a purely cosmetic gain, so wrapping is the right tool. For drawSmallButton, I move the break point so that the first line carries as many parameters as fit. That matches how drawSmallButtonLeftOf is laid out.

The definitions in the drawing source need the same wrapping so the declaration and definition read alike. A few long bodies there also need wrapping: the fillRoundedRect call in drawPillLabel, the gradient in drawModalPanel, and the drawSpacedText call in drawButtonFace. The plot legend and chain panel files have similar overlong calls, and I will wrap those in the same pass. No test can observe this change. The check is that the project still compiles, that the existing tests pass unchanged, and ideally that running the formatter over these files leaves them untouched.